The hook functions that feed the media and characteristics base are still stubs. The base always reports zero records and no entries, and offering removal of a record does nothing. So the editor cannot list the media and characteristics stored in a settings set, show their names, ids and lengths, or offer removing one. These hooks should answer from the current settings set's media memory, so that imported and loaded records appear and can be managed.

Right now `liczba_w_bazie` returns 0, `wpis_w_bazie` returns false, and `kontekst_rekordu` is empty. The settings class now keeps per-kind counts (`liczba_mediow`, `liczba_charakterystyk`), id arrays and name arrays. Probably `czytaj_media` rebuilds those from the media memory. So the hooks can read those from `U()` and need not parse the memory for them.

`liczba_w_bazie` has to return 0 when `biezace_ustawienia` is null, because nothing is loaded then. `wpis_w_bazie` then bounds `n` against that count. That also covers the no-set case without calling `U()` on nothing. The name points at the stored zero-terminated text, and the id comes from the matching id array. For the length I look up the record with `adres_rekordu(id)` and read bytes 2 and 3 of its head, low byte first. If the id does not resolve, the length is 0 rather than an error. For the context menu I create a `cont_man` for the id, which takes ownership the way other windows do; I still need to check that it deletes itself.

The header now declares `medium_w_uzyciu` and `charakterystyka_w_uzyciu`, so a record in use is not removed. The measuring systems and inputs that would reference records are not wired to them yet, so both return false for now, with a comment saying so. Tests should pin down that a record written into the memory shows up with its id, name and head length, that an out-of-range index is refused, and that with no current set the count is zero.